The shared set-up for the service-object tests registers the application's encodeable types, but extension objects in these tests do not carry their structure bodies, tokens included. Tests that exchange structures through extension objects therefore cannot check the bodies. Every test program should get them without any per-test work.

Today the fixture's set-up creates the QCoreApplication, calls kxCreateApplicationEncodeableTypes and asserts that it returns ZibKx_Good, then fills the formatter's status-code names. Nothing in that sequence installs the structure bodies that extension objects carry. Registering the types probably leaves the bodies out, so structures wrapped in extension objects come through without their contents. The natural fix is one call, KxStructures_installBodies from kxstructures_generated.h, placed right after type registration and before the formatter names. It runs once per test program alongside the rest of the stack set-up, so individual tests stay unchanged. I still need to check whether installing twice is harmless and whether it depends on the types being registered first. That dependency is why it goes after the assert.

The header comment listing what the fixture sets up should now mention the structure bodies. A test should round-trip a structure inside an extension object and confirm that the body, token fields included, arrives intact.